A batch run writes one picture per input line, one line after another on a single thread. Large batches are slow even on machines with many cores. We want to be able to spread a batch over several threads, chosen by the user with a `--jobs N` option. The results must not depend on the thread count: the same files with the same bytes, the same standard output, the same error reports in line order and the same exit status as a single-threaded run. Otherwise scripts that read the reports or the exit status would break.

Today a batch runs on one thread with one Request, built from one document and one in-memory profile. Each accepted line is written to the name made from the -o pattern, with {n} as the line number. Each rejected line is reported on standard error with its number. The exit status is 1 if any line was rejected. The document and profile are read and written while drawing, so threads cannot share them. I will give each worker its own session, built from the options the same way the single-threaded path builds one. Workers then need no locks around drawing. A single collector prints output and reports in line order as the lines finish, so the user-visible sequence stays deterministic.

The tricky cases are ordering and mixed outcomes. Rejected lines and empty lines sit between accepted ones. A report that comes out of order, or one lost from a rejected line while another thread is still drawing, has to show up in a test. The last line's report also has to come through. The thread count can exceed the number of lines. The parser also needs changes: it must accept 1 to 64 threads, reject 0, 65 and non-numbers, and refuse the option outside batch mode. The usage text should describe it.

The test builds 60 lines. Every seventh line (starting at line 4) has a bad check digit, some other lines are empty, and the rest are valid. It runs the batch once plainly and then with 2, 4 and 64 jobs. Each run must match the plain run in status, standard output, error text and the bytes of every file. The error text is compared after rewriting that run's file prefix, because the reports name the files.